The bill grid is slow to build and slow to paint. Setting up a wide grid adds its columns one at a time, and each one makes the view rebuild. Filling many cells tells the view about every cell separately. Every empty cell goes through the full item painting, and the grid lines come from a per-widget style sheet. Filling a bill should cost one update of the view. Callers need a way to group many cell writes, for example a scoped Begin/EndUpdate. What reaches the screen must stay exactly as it is now.

At present `SetColCount` grows the grid by calling `FColumns->Add()` once per missing column. Each add probably resizes the cells and calls `structureChanged()`, so each one resets the model and relays out the view. For a grid of twenty-odd columns that is twenty-odd resets where one would do. I'll push all the new `TGridColumnItem`s into `FItems` directly. Then I call `renumber()` once so the indices are right, resize every row of `FCells` to the new count, and call `structureChanged()` once. I still need to check what `Add()` does besides that, such as default widths, so the batch path gives identical columns. Shrinking still goes through `Delete`, since that path is rare.

For cells, `cellChanged` forwards every input-row change straight to `FModel->cellChanged`, so each cell emits its own dataChanged. I'll add a `BeginUpdate`/`EndUpdate` counter with a scoped `TGridUpdate` helper. While `FUpdating` is above zero, `cellChanged` only sets `FCellsPending`. Everything else in that function still runs: the editor text sync and the header and footer updates. When the outermost `EndUpdate` runs and something is pending, it calls `FModel->allChanged()` once. Nesting must work, and so must an unmatched `EndUpdate` at zero, so it returns early when the counter is already zero. A pending flag keeps an update with no writes from emitting anything.

Painting is the other cost. Most cells in a bill are empty. I'll give the grid a `QStyledItemDelegate` subclass. When a cell is neither selected nor focused and its display text is empty, it fills the rect with the `BackgroundRole` brush, if there is one, and returns. Otherwise it defers to the base class. The style draws nothing more for such a cell, so the output should match pixel for pixel. That is an assumption the test must prove, not something to take on trust.

The `gridline-color` style sheet in `Restyle` forces the style-sheet style onto the whole table, and that style is slow. The flat controls are moving to one shared proxy style, `FlatStyle()`, which paints from the colour properties. So the grid sets that style instead, and only if it isn't already set, to avoid re-polishing on every restyle. Whether the flat style really draws the table's grid lines in `GridLineColor` needs a look on that side; the grid only hands itself over.

Tests need to pin two things. First, `SetColCount(25)` from 3 gives exactly one modelReset. It must also give the same indices, column widths and view column widths as adding the columns one by one. Second, cells and a cell colour written inside a `TGridUpdate` emit no dataChanged until the scope ends, and exactly one after. The display and background data must then match a grid filled without batching. For painting, I'll grab a grid holding text, CJK text, coloured and empty cells and a current cell. Then I swap in a plain `QStyledItemDelegate` and require identical images.

The header has to gain the delegate class, the update helper, the two methods, and the `FUpdating` and `FCellsPending` members. The source needs the FlatControls include.